Rendering work is cut into exactly one slice per hardware thread, with one thread started per slice. When one core is busy with something else, its slice finishes late and the whole pass waits for it. The work should be cut finer so that idle threads can pick up what a slowed one has not started. Threads should stay capped at the machine's count. Each pass should also share one minimum slice size instead of keeping its own copy.

Today `PartsFor` caps the number of slices at `HardwareThreads()`, and `SplitWork` calls `RunParallel(parts, parts, ...)`, starting one thread per slice. A pass therefore takes as long as its slowest thread, and any thread that loses its core to other work stalls the whole pass. I want `PartsFor` to allow a few slices per hardware thread, with a fixed multiplier of 4. I also want `SplitWork` to pass `min(parts, HardwareThreads())` as the thread count, so extra slices do not mean extra threads. `RunParallel` takes the thread and part counts separately, which suggests it already hands out the next unstarted part to whichever thread is free. I still need to confirm that before relying on it.

Each pass currently defines its own `1 << 17` per-thread minimum. With more slices that minimum now limits the size of a slice, so I will keep a single shared constant and point every caller at it. Small inputs still get one part, because the result is clamped to at least one. One cost is that callers sizing scratch by `parts`, such as the shading and eye-view passes, will allocate up to four times as much scratch. Tests should check that `PartsFor` returns min(4 × threads, count / minimum) and never less than 1, that `SplitWork` never starts more threads than the hardware has, and that outputs are identical for any part count.